When a window that was maximised on a smaller screen is moved to a larger one, restored there, and then dragged by the writer before the restore settles, the window suddenly grows to its larger minimum size while the mouse button is still held. It grows under the writer's hand, and afterwards nothing brings it back within the screen's free area, so it can end up reaching past it. The window should keep its size for the whole drag, even if the free area changes meanwhile. Once the button is let go, it should grow to its minimum where the writer left it and move only as far as the free area needs.

Today a move that arrives while a restore settles goes to movedWhileSettling(). If m_drag reports the writer dragging, it calls endRestoreWatch(). That stops m_restoreSettling, clears m_areaChangedMeanwhile, and calls fitMinimum() straight away. Otherwise it restarts the settling spell. So the minimum that was held back while the window manager placed the window is applied in the middle of the writer's drag. Qt then grows the window to that minimum where it happens to be, with the button still down. Nothing afterwards calls keepGrownWithin() for that window, so the grown window can stay reaching past the free area.

I don't want to drop the minimum or ignore the drag. What I want is to postpone growing until the drag is over. The header can pull in a ButtonRelease helper next to PointerDrag. I'll hold one as m_dragRelease, built on the window handle, with a callback to a new dragEnded(). movedWhileSettling() ends the watch as before, then starts m_dragRelease instead of growing anything. dragEnded() stops the release watch, records the geometry the writer left the window at, calls fitMinimum(), and then calls keepGrownWithin() with that geometry. The window grows where it was dropped and is nudged only as far as the free area needs. This is the same treatment a settled restore already gets.

That means fitMinimum() can no longer live inside endRestoreWatch(). I'll move the call into restoreSettled(), after the settled geometry has been taken and the watch ended, which keeps that path as it is. endRestoreWatch() may have other callers, though. I need to check each one and decide whether it relied on the minimum being applied there.

The free area can be told again during the drag, and that path probably calls fitMinimum() on its own. So fitMinimum() also has to treat a running m_dragRelease the way it treats placingByTheWindowManager(): bound the new minimum by the current one, so it never grows mid-drag. dragEnded() stops m_dragRelease before calling fitMinimum(), so the real growth happens there. The order of those two steps matters.

The button might never be seen released by this window, so the drag needs other endings. The window may take a new state, such as being maximised again or minimised, and stateChanged() will end the drag since the window has left the writer's hand. The window may also close, so a Hide event seen while m_dragRelease runs ends it too. On openbox the drag is only reported after release and looks like the window manager's steps. That case keeps going through the settling path unchanged. The class comment should say that the minimum now waits for the button. I'll also expose draggedByTheWriter() for tests.

A test should restore a maximised window on the larger screen with a window manager that refuses restores below the minimum, and stop while the restore is still settling. It then simulates the drag: move the cursor past the drag distance and set the geometry as the window system would. It should check that the size stays put while the button is held, even when the free area is told again. After release, it should check that the window reaches its minimum, moved up only when there is too little room below and left where it is when it fits.